When the message read for a campaign gives up part-way (the back end refuses it or keeps failing), the result looks the same as "this campaign has no messages". A resumed expansion can then recreate messages twice, and a delivery is marked finished though some messages were never read. Callers need a way to tell an interrupted read from a real empty answer, and these cases should be retried next cycle.

Today paginated_read loops over pages, waits up to five minutes per page with growing pauses for data, and returns whatever it has collected. It probably also stops early when the back end refuses a page. Either way the caller only gets a json array and cannot tell a full read from a truncated one. That makes two spots unsafe: in campaign_road_journalled a Begun expansion whose messages come back empty is treated as never expanded, and deliver_campaign calls finish_delivery no matter what. Changing the return type would touch every reader, so I'll keep a file-level flag instead. paginated_read clears it on entry and sets it only just before it logs the count and returns at the normal end. backend::last_read_was_complete() exposes the flag, and callers check it right after get_messages_by_campania.

In the callers, an empty, incomplete read during a Begun expansion logs "No se pudieron leer los mensajes de la campaña <id>; se intentará en el próximo ciclo", sleeps, and returns without expanding again. A non-empty read still delivers what it got, but the delivery is marked finished only when the read was complete. This is a single shared flag, so it only holds if nothing else reads between the call and the check. A test should have the back end answer the campaign's message GET with 403, then check that the log line appears, that no POST is made to that message endpoint, and that the expansion stays Begun.